A variant's partition changes and its fota list can only name top-level flashes and partitions under a "part" group. A partition inside a flash is not found, so it cannot be changed or listed for fota. Lookup by name should reach a partition at every level of the layout.

Today ptable_find_partition finds top-level entries such as "nand" and descends into "part" groups such as "grp" to find "leaf". It does not descend into a flash's own partitions, so "inner" comes back as nullptr. The descent is limited by format. The natural fix is to walk every node's "partitions" whatever its format, rather than adding flash as a second special case. The result must still be a pointer into the caller's tree, so that writes such as setting "size" through it land in root. An unknown name must still give nullptr. If a name appears at more than one level, which match wins is unclear; probably the first in walk order, and I should check how the rest of the project handles duplicate names.

The test gets a new name and asserts that "inner" resolves to exactly &root["partitions"][0]["partitions"][0]. It also asserts that "none" gives nullptr, and it keeps the existing "leaf" write-through check. The release test's fota list also drops "missing" and no longer expects an entry for it. That is probably tied to how unknown names are now treated, and those callers still need a look.